Seeking to a point in the show, or starting it partway through, needs the show to be re-run silently from the start so that scene, particle and trigger state match that moment. Today every trigger prints an "EXECUTING:" or "REVERTING:" line each time it fires or reverts. A silent catch-up would flood the console with hundreds of lines. The console should instead report only the triggers whose state actually ends up different from before the jump.

Right now TriggerList::Update walks the triggers. It prints "EXECUTING: name" when the time reaches a trigger that has not fired, and "REVERTING: name" when the time drops back before one that has. There is no way to silence those lines, reset every trigger, or compare states. The presentation is about to gain a pre-roll. It saves the fired states, rewinds, steps frame by frame from zero to the target time without drawing, and then logs the difference. So the list needs four things. First, a logging flag that Update checks before each print, defaulting to true so normal playback is unchanged. Second, a Rewind that clears fired without printing and without touching entities. Third, a FiredStates snapshot in list order. Fourth, LogChangesSince, which prints in the same format Update uses.

I considered having the caller diff the Triggers() vector itself, but keeping the message format in one class avoids drift. The snapshot may be shorter than the list, for example if it was taken before triggers were added. Any missing index counts as not fired. Rewind only resets the flags and does not undo animation changes. I assume the pre-roll's re-run re-applies those, which still needs a check.

A test should pin down three things. Update with logging off changes state but prints nothing. Rewind clears all flags. LogChangesSince prints exactly one line per changed trigger, with the right prefix.